Usage analytics are missing for key app actions. Starting a recording, stopping one, queueing an upload and opening the help guide (from the panel or the tray) emit no usage events. Product needs these events, with their relevant properties, to see how the recording and upload flow is used.

In AppModel::enqueue, the job is handed to m_uploads->enqueueJob, and a comment says the "upload_enqueued" event is not wired in this build. I want the event sent right after the job is queued, through the shared usage-reporting seam. I'll add a small static UsageReporting::record helper so each call site stays one line instead of fetching shared() and calling event() every time. The properties are summary_mode, audio_duration_seconds (rounded with qRound64) and stop_reason. The stop reason on the job is optional, so I default it to manual when it is empty.

The same wiring goes into startRecording, stopRecording and both help-guide openers, each with its own properties. A test should install a recording reporter and run start, stop and the two help-guide calls. It should check event names, key sets and values in order, ignoring pending-retry noise. It should also check that the shared reporter is a no-op by default and restore it afterwards.